The device tests put two spaces before their trailing comments (after the closing namespace brace and after the failing-shell assignment). The rest of the project uses one space. This makes the file stand out and keeps the formatter check from passing. It should match the house style.

In this test file, the closing brace of the anonymous namespace carries its comment after two spaces. So does the line that sets h.shell.answer to nullptr with "every command fails". That is the common Google-style spacing. This project's formatter configuration probably asks for one space before trailing comments, and that would be why these two lines get flagged. The fix is whitespace only. It changes no behaviour in Server, kFailure or the HasBlackHoleInstalled expectations.

I could tune the formatter to accept either spacing. I'd rather keep one rule and make the file follow it. I'll also grep other files for the same two-space pattern, since they may need the same adjustment. No new test is needed. The existing Devices tests should still pass unchanged, and a formatter run in check mode should report this file clean.